Loading a password database makes one separate heap allocation for every text that is too long to fit inside its string object. When the database is freed, each of those blocks is wiped and returned one at a time. On a large file this costs a lot of allocator work on load and on close. The item array is also zero-initialised for the whole room up front and then written over again as it is read. Loading should do far fewer allocations and touch each record's memory only once. Every byte that held a secret must still be wiped when it goes.

Today ReadStream sizes each array once from what the remaining bytes could hold. It then reads every string straight into place with Data.ReadStr. Every value and comment longer than the inline room goes through TWipingAllocator, so each one is its own heap block, wiped on free. Items are default-constructed for the whole Room by NewItems.resize(Room) and then filled in. That writes the array's memory once at construction and again while reading. For a big database this is many small allocations plus a second full pass over the items.

I want the texts of one load to share a few large blocks. The strings now allocate through AllocateSecret and DeallocateSecret, so a block can belong to a wiping arena. I create a TWipingArena sized from Data.Remaining(), and inside the try I put a TFill so that strings allocated during the read draw from it. For the size I use ArenaBytesFor: one and a half times the stream. The reasoning is that a text long enough to need a block takes the room of its length byte in the stream plus a few bytes more. That covers almost every file, and any overflow is probably handled by the arena itself, which still needs a check. The arena has to outlive the function wherever the strings live on. It goes, wiped, with the last string that uses it. That matters if a load fails partway: the partial vectors must release their strings cleanly. The TFill scope ends with the try, so allocations made after loading go to the heap as before.

For the items I switch to reserve(Room) and emplace_back, so each record is constructed just before its fields are read. The cut-short check compares i against Room before the emplace, so it still fires before the vector would grow past its reservation, and the records never move. ReadingItem stays the same for the error message. Remaining() becomes inline in the header, since it is called in the hot read path.

Tests should pin down that an arena's blocks are freed only after its last string goes. No freed block may still contain a text. A string given back early must not release the arena while another string still uses it.